The command-line tool can convert, check, report on and print shapes, but it cannot produce an image of a shape. Anyone who wants to see what a shape or a given LOD looks like has to open the interactive viewer. That rules out scripts, batch checks and machines without a display. We want a `--render-png OUT.png` option that draws the shape as the view shows it, after any commands have run. With several shapes, one picture per shape should go into `--out-dir`. A picture must never overwrite the input, its settings file or its backup.

In the per-shape runner, OutputFor chooses where the shape is saved. `--output` wins. Otherwise `--out-dir` always receives a copy of the shape, and failing that `--in-place` saves over the input. RunShape already refuses a `--print-pdf` target that is the shape, its settings file or the shape's backup, and it then reports info, applies the format and saves. There is no step that produces a picture. The drawing itself will live in a separate RenderShapePicture helper, so this file only has to decide where things go, guard the target, call the helper and write the result.

A picture target needs its own resolver. With one shape, the target is the `--render-png` value itself. With several shapes and an `--out-dir`, it is NAME.png inside that folder. Sharing `--out-dir` causes a problem: today every shape would also be copied into the folder, which is noise when the user only asked for pictures. So when `--render-png` is given, OutputFor should put shapes into `--out-dir` only if they change, meaning there are commands, a `--format`, or autoSplit. `--output` and `--in-place` behave as before. I should check that several shapes without `--out-dir` are rejected early; the new CliPicturesNeedOutDir text suggests the option parser does this. If not, every picture would land on the same path.

The overwrite guard should reuse the isOneOf check already used for the PDF, comparing against the shape, settingsPath and the backup of the followed link. It reports CliPictureOverInput and returns kUsage. The picture should be rendered after info and commands but before the format change and the save. It is written atomically. A WriteError maps to CliCannotWriteBecause and kCannotWrite. Any other Error, such as a missing LOD or no OpenGL, maps to kCommandFailed. Tests should cover the single-shape path, NAME.png per shape in `--out-dir`, shapes left out of the folder unless changed, the overwrite refusal, and an out-of-range `--lod` failing.